Right now, whether uninstall mode has anything to remove is decided by reading the Remove button's caption back from the view and comparing it with "EXIT". That decision happens in two places: once in the session and once in the log-driven uninstall run. As a result, every uninstaller view, fakes included, has to report its caption. I want the session to keep this fact itself, set when uninstall mode is shown, and to expose it. Remove should then act as a plain exit when there is no uninstall information, without asking the view.

Today SetupSession::Remove asks views_.Uninstaller->RemoveCaption() whether it reads "EXIT". UninstallFromLog repeats the same check before its four steps, closing the screen and returning an empty report. So the business rule, "no uninstall information means Remove only exits", is inferred from UI text, and UninstallerPageView carries a getter just for it. ShowUninstallMode already knows the answer when it decides whether to load the configuration, because it checks whether title line 1 is empty. I'll record has_uninstall_information_ from the title there and use it in Remove. I'll expose it as HasUninstallInformation() so tests and callers can ask for it.

With Remove guarding the path, UninstallFromLog no longer needs its own EXIT check, and the UninstallRun hook only runs when there is something to remove. So I'll drop RemoveCaption from the interface. The console and recording views can keep a plain non-override accessor, because the tests still read the caption. The header comment of the uninstall run needs to stop promising the EXIT behaviour, and the UninstallRun comment in the session should say it only runs when there is uninstall information. In this test file the recording uninstaller view loses its override.

The old test, ExitTouchesNothing, forced the caption to "EXIT" and called the run directly. That no longer exercises anything real. The replacement should go through the session. It writes a log with files but no title, starts up in the log's folder, attaches RecordingViews and sets UninstallRun to RunUninstall. Then it shows and presses Remove, and checks that HasUninstallInformation is false, that the file, the log and the registration survive, and that the caption reads "EXIT" and the screen closed.